F1 and the Help menu item do nothing today, because there is no help viewer. Moving between conversations by keyboard is not possible. A hidden menu bar cannot be reached from the keyboard. The status bar says nothing about the connection, and the title shows only "Zephtal" with the attention count.

Wanted:
- F1 opens a list of commands and keys.
- Ctrl+PgUp/PgDn, Alt+1…9 and Alt+A move to the previous, next, nth or next unread conversation, with calls for the user coming first.
- F10 or a lone Alt opens the menu bar even when it is hidden.
- The status bar shows nick, server or network, TLS and lag, plus a clickable list of unread conversations.
- The title names the conversation and the network.

Right now the Help command's row in kCommands has no handler; only a comment notes that there is no viewer. NewAction sets F1 as a shortcut on that action. Copy and paste are bound in the constructor by two hand-written loops of QShortcuts. The status bar holds only the away label. UpdateTitle counts Attention marks and writes either "Zephtal" or "(n) Zephtal". No code selects a conversation from the keyboard, and the menu bar is reachable only through ToggleMenu.

The help has to list keys. If the shortcuts are wired in one place and the help text is written somewhere else, the two will drift apart. So I'll put the keys in one table, kKeys, and use it both to bind QShortcuts in BindKeys and to produce KeyHelp. Each row carries:
- a display string and a description
- one or two key combinations
- either a command id, which goes through OnCommand, or a member handler with an argument
- a count, so a single row can cover Alt+1 through Alt+9 by stepping the key code

Keys that other widgets handle themselves, such as Tab completion, history, search and PgUp/PgDn from the input line, get Key_unknown. They appear in the help but are not bound. Copy and paste move into the table with their second combinations, which removes the inline loops, and the F1 setShortcut in NewAction goes away. Binding on the window instead of on actions also probably keeps the keys working while the menu bar is hidden. ShowHelp fills a CHelpWindow with the document's CommandHelpList and the key rows.

Navigation edge cases:
- SelectRelative has to handle an empty box and no current index. With no current entry, moving forward starts from -1 and moving back from 0, and the result is wrapped with a modulo that is safe for negative values.
- SelectNth checks its bounds and then goes through OnChannelBoxActivated, so the session picks the conversation exactly as a click in the box would.
- SelectNextActive searches for Attention first and then for Lines, starting after the current entry. An empty box simply finds nothing.
- Alt+A is also a Window-menu command, NextActive, enabled by HasActivity.

A lone Alt cannot be a QShortcut, so I'll install an application-wide event filter and track key events for widgets in this window, skipping auto-repeats. Pressing Alt with no other modifier sets m_altAlone, and any other key press clears it. Releasing Alt while the flag is set and no popup is open calls ShowMenuForKeys. WindowDeactivate also clears the flag, because after Alt+Tab the release may never arrive here.

ShowMenuForKeys shows a hidden bar temporarily and remembers that in m_menuForKeys. It clears the active action before setting it to the first menu, because a bar still in keyboard mode on that menu would not reopen it. Moving from one menu to the next closes the first before the next opens, so aboutToHide defers the check with a zero-length timer. AfterMenuClosed then hides the bar again only if no popup remains. ToggleMenu clears the flag, so the user's own choice wins.

For the status bar I'll add nick, server, TLS and lag labels, no longer add the away label, and insert the activity list first. ShowConnectionStatus behaves as follows:
- It stores the status.
- The server label reads "未接続" when there is no server, "…に接続中" while connecting, and otherwise the network name, falling back to the server.
- The lag label shows seconds to two decimals, only while connected and when lagMs is not negative.

UpdateTitle joins the current entry, the network or server, and "Zephtal", keeping the count in front. Selecting or adding-with-select now refreshes the title. Mark changes and removals refresh the activity list. Elsewhere, the header needs the declarations, IChatFrame needs the ConnectionStatus hook, and the session probably needs to call it.

Tests should pin down the status labels and title for the idle, connecting, registered and gone-again cases, including the lag text and TLS visibility. They should check that the attention count stays in front of the title. They should also check that the help lists KeyHelp rows and that the end-to-end title includes the network.